A deck with two FR cards that each ask for one frequency is treated as a single-frequency deck, because the check looks at each FR card on its own. Sweeps now write such decks, one FR card per point, so the check must count the frequencies across all FR cards.

Today `AsksForSeveralFrequencies` answers true only when some single FR card asks for a step count other than 1. A step count of 0 counts as 1, and a count that does not read counts as several. The sweep deck with pattern cards now writes "FR 0 1 0 0 <frequency> 0" once per point, followed by the azimuth and elevation cards. Every such card passes the per-card test, so a multi-frequency deck looks like one frequency. I want the FR cards of the deck to be totalled, keeping the same rules for 0 and for a count that does not read, and answering true once the sum passes one. Rejecting any deck with a second FR card would be too crude, since a repeated count-1 card is exactly the sweep case.

Cards after EN are not part of the run, so an FR card past EN must not add to the total. Two FrequencyTest cases should pin this down. The first has two count-1 FR cards with XQ between them, before EN, and must report several frequencies. The second has one FR card before EN and one after, and must report only one. The header comment of the function needs rewording to say the FR cards are taken together.